When a bridge message from the page is dropped unanswered, nobody can tell why. A message with another start's key, text that is not readable JSON, and JSON that is not a [key, command, arguments] array all vanish the same way. WebKit also cuts a message's text at a raw lone surrogate, so a cut text can look like a foreign key. Each drop should carry a short reason that separates these cases. Also, channel ids are now strings (a load's mark plus a number), and delivery scripts must quote them as JSON strings.

Today `classify` leaves a message as foreign, with no error, whenever the parsed parts are not a non-empty array or their first element is not this start's invoke key. `route_page_message` then builds a `Routed` holding only the dropped flag and the command, and returns. Three different failures end up indistinguishable: text that never parsed, text that parsed to the wrong shape, and a well-formed call carrying someone else's key. When debugging the Linux shell, where WebKit's strict UTF-8 conversion truncates text at a lone surrogate, that ambiguity hides the real cause.

I will give `Routed` a `why` field and have `classify` set `message.error` on the foreign paths. If the parts are not a non-empty array, the reason depends on whether `parse_json` produced a full value: a full value means the shape is wrong, a partial one means the text is unreadable. If the first element is not a string or is not the key, I normally report "other key". The exception is a partial parse whose only element is structured. That means the text broke inside the first element, so it is not really a different key, and I report it as unreadable. I prefer this to only checking whether the parse succeeded, because `["k0",` breaks after a whole, wrong key, and calling that unreadable would hide the mismatch. Reasons stay short fixed phrases so callers can log them as they are.

The test should pin each case to its reason and check that no case gets an answer. Other-key cases are a wrong string key, a numeric key, and a key read whole before the break. Unreadable cases are empty text, a string cut inside the key, a nested array cut open, and plain non-JSON. Shape cases are an object, an empty array, and a bare string. The responder should fail the test if it is ever called.

Separately, channel ids change from `std::uint32_t` to strings such as "mark.n", so `channel_script` must emit the id as a quoted JSON string. The envelope test's expectation changes to match, and the Linux `channel_sink` signature follows. The shell probably logs the new reason for dropped messages, which still needs a look.